The fake WebView2 engine that the window tests run against is not dependable. When the launcher asks it to create a web resource response, the returned object can already be gone by the time the caller uses it, so request tests that check status, headers and body may crash or read garbage. The fake also trips shadowing warnings, because constructor parameters reuse member names, which breaks builds that treat warnings as errors. I want the fake to hand out responses that stay alive and to build cleanly, so the asset-table and policy tests give real answers.

Right now `CreateWebResourceResponse` builds the response with `make<FakeResponse>(...)`, takes `.get()` from that temporary smart pointer, stores the raw pointer in `*response`, and only then calls `AddRef` through it. The temporary `com::Ptr` is destroyed at the end of the full expression. If it held the only reference, the object is released before the `AddRef`, and the caller gets a dangling interface. That would fit flaky "answered" results in the request tests. The fix is to keep the result of `make` in a named local, call `AddRef` while that local still owns it, and then write the raw pointer out. Once the local goes away, the caller's reference keeps the object alive. I prefer this to attaching or detaching ownership, because it uses only the `share`/`get` style the file already relies on.

The constructors of `FakeResponse` and `FakeController` name their parameters `content`, `status`, `reason`, `headers` and `parent`, the same as the members they set. That works, but it is exactly what shadowing warnings flag. I'll rename the parameters (`body`, `code`, `phrase`, `header_lines`, `parent_window`) and keep the members as they are, so nothing that reads them has to change. The test file has the same problem: a lambda parameter `c` hides the loop's `Case c`, and renaming it to `h` fixes that.

In `FakeEngine::handle` I'll read the stored response as `*arguments->response.get()` and not dereference the smart pointer directly. That makes the plain-pointer access explicit and does not depend on how `com::Ptr` provides `operator*`. I'm also adding the `platform/paths.hpp` include. Something in this file probably needs it, and I still need to check what.

For tests, the request case should assert that the answer is an object and answered before reading `status`, `headers` and `head`, so a missing response shows up as a clear failure and not a JSON exception. Running the suite under a heap checker should show no use after free in `CreateWebResourceResponse`, and a build with warnings as errors should pass.